Several converter page sources and their tests have drifted from the project's formatter style. The kTypes table in the ZK converter form, the TcForm4 constructor's base initializer and its register block chain are laid out by hand. Running the formatter rewrites them, along with similar spots in the shared frequency-converter form, TcForm1 and the converter tests. That churn clutters every later review and would fail any formatting check. Bring these files to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The TcForm4 file behaves correctly today. Its problem is layout. The kTypes initializer has uneven padding between the two entries on each row. The first rows are padded one space short of the rows below them, so the columns do not line up the way the formatter aligns them. The base initializer passes PageTraits::classic(...) to TFrequencyConverterForm with continuation lines aligned under the opening parenthesis. The formatter breaks after the parenthesis instead and indents the builder chain one level. The register image built from block(0x2001, 15) has the same issue: every chained call is aligned far to the right under the assignment, where the formatter wants a break after the equals sign.

The fix is to accept the formatter's output as is, not to hand-tune it. One consequence looks slightly odd. In the first custom call, the 0x00FF mask now sits on the same line as the read lambda that sets m_type from typeItem(*r & 0xFF), because it fits there. The comment about the selection alone still comes right before that lambda, so its meaning is unchanged. I won't fight this with manual breaks or format-off markers. Keeping the files exactly as the tool produces them is what makes later diffs clean.

The same pass touches the other converter files. In the shared TFrequencyConverterForm source, the speed combo, the addressCombo call, m_o1 and the frequency() signature are rewrapped. TcForm1's constructor initializer is rewrapped, and its baud list gets its alignment fixed. In the tests, QCOMPARE calls, expected register vectors and QTest::newRow rows are rewrapped. The formatter also drops the blank line between some include groups, for example after ConverterFixture.h and between the two framework headers. I should still look at whether that regrouping changes include order anywhere. Probably it does not, since the headers simply become one block in their existing order.

The risk to watch is an accidental edit to a token while formatting. The things to check are the type codes and ranges in kTypes, the 1500 verify delay, the mask, the block address and length, the chained custom calls for m_i1 and m_i2, and the expected register values in the tests. All of these must come out unchanged. Only whitespace and line breaks may differ.

No new test is needed, because behaviour does not change. The existing converter tests stay as they are and should still pass. These include the saved profile keys for cForm4, the written block compared against the expected vector, and the wait of 1500. Running the formatter again over these files should produce no further changes. That is the real check that the work is done.